When the recorder exports a range of pages to the printer and the printer fails (no printer at all, or a queue deleted since it was chosen), every remaining page is still tried. The user then gets a stream of errors. Printing should stop at the first failure with one error message, and the chart should come back in colour.

Whole-page printing also loses the user's zoom, which should be kept.

Right now printInMonochrome returns nothing. It switches the chart to monochrome, runs the print action, then switches back to colour and runs the restore action (gResetImage, or gReinitAndReset with the size arguments cleared). That redraw succeeds, so lastActionError_ ends up cleared and the print's failure is lost. A caller looping over pages cannot tell that anything went wrong. I could make callers check lastActionError() between the two actions, but the function does both itself. So I'll capture lastActionError_ right after the print action, put it back after the restore, and return whether it was empty. The restore still always runs, so the page comes back in colour even on failure. The export loop can then break at the first false.

Printing whole pages issues gUndoZoom, which wipes the zoom the user had. For that I'll add zoomWindow() and restoreZoom(). The restore sets the axis ranges back directly, or returns to the full view if the chart wasn't zoomed before, and it raises no OnZoomIn. Tests should cover both printer failures, for metafile and bitmap types. Each should show exactly one gPrintGraph attempt, a single E9031 message, and the chart back in gColor afterwards.